Every amount in a report goes through the money rounding: FixedPoint::fromDouble for cents and four-place counts, and roundTiesEven for doubles rounded to 0–4 decimals. Each call does its work in extended long double arithmetic, which is costly for such a common operation. I want the ordinary amount rounded more cheaply, with results exactly as they are now. That means ties to even on the double's exact value, no minus zero, and no dependence on the caller's rounding mode or on the x87 precision setting.

Today fromDouble multiplies the value by Scale in long double, calls nearestEven, and then clamps against kTwoTo63. roundTiesEven does the same through a power of ten, with decimals capped at 400. The extended path is needed only where the double product cannot tell which integer is nearest. For most amounts it can: when |value × scale| is below 2^36, the double product lies within 2^-18 of the exact one. So unless the fractional part sits close to one half, the double product and the exact product have the same nearest integer.

I'll add a shared helper, nearestClearOfHalf, declared in the header, that both callers use before falling back. It takes llrint of the product. That result may depend on the rounding mode, but it always lands within one of the product, so I correct it by checking whether the remainder is above 0.5 or below −0.5. It declines when the remainder's magnitude is within 1e-3 of 0.5, or when the product is not below 2^36, which also covers NaN and infinity through the negated comparison. Declined cases go down the existing exact path, so ties and large values behave as before. In fromDouble, the clamping is unaffected, because the fast path only covers products far below 2^63.

In roundTiesEven I limit the fast path to decimals 0 through 4 and divide n by the scale in plain double. I need to be sure that, for these powers of ten, an integer quotient never falls so near a midpoint between doubles that the extended division would round it differently. I also turn a zero result into plain zero. The test should compare against an exact decimal expansion via snprintf: random amounts across many magnitudes, and values a few ulps either side of halves at each decimal count. It should check roundTiesEven, Cents::fromDouble and Mills4::fromDouble.